Error messages on stderr are meant to be one line each, but a file name or an option value that holds a newline or another control character is copied into the message verbatim. A stray newline then splits one report across lines and garbles it. Such characters should be shown visibly escaped. The programs also need a consistent one-line way to report a general problem and an unknown option or stray argument.

Today `append` copies text byte by byte into the message buffer until it reaches the terminator or `last`, and every report is built from such pieces through `put_line`. Nothing filters control characters, so a path or argument with '\n' breaks the "one line, built whole" promise that the header makes. I'll escape in `append` itself rather than at each caller. That way `report_failure` and anything else that goes through it gets the behaviour for free. Newline, tab and carriage return become \n, \t, \r. Any other byte below 0x20, and 0x7f, becomes \xHH with lowercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. Each escape is written a character at a time against `last`, so a message near the limit gets cut mid-escape, not overrun.

I also add `report_problem` (program, ": ", problem, hint) and `report_bad_argument`. The second says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise, ending with "(see --help)". Both go through `put_line`, so both escape. The header comments need to say so, including the note on `report_failure`. Tests should pin down that an argument with an embedded newline prints as one line with \n, that 0x01 becomes \x01, that 0x7f becomes \x7f, that tab and CR use their short forms, and that truncation at the buffer end stays in bounds.